Each record table's load and save functions copy the same steps. They load the file, tell the file keeper how the load went, and skip saving when the keeper holds a file it could not read. Keeping these copies in step is error-prone. The calibration table, the karot table and the null-line table should all share one implementation of this load-and-save behaviour, and that behaviour must not change.

Today LoadCalibrTable calls LoadRecordTable<TCalibrData> with AppendFileRange. It passes the TTableFileLoad result to FileKeeper().Loaded, and it returns false only when the result is NotCreated. SaveCalibrTable returns true without writing when FileKeeper().MayReplace() is false; otherwise it calls SaveRecordTable. LoadKarotTable, SaveKarotTable, LoadNullLineTable and SaveNullLineTable have exactly the same bodies with a different record type. Any change to how the keeper is told about a load, or when it blocks a save, would have to be made in every copy.

I am putting two templates next to ChangeKeptRecord, which already takes a TTableFileKeeper. LoadKeptTable and SaveKeptTable take the path, the texts, the keeper and the insert callback or table. Each table function then becomes a single call. A base class or macro would be heavier than needed for two small functions. T has to be given explicitly on load, because it cannot be deduced from the insert callback. The semantics have to stay exact: NotCreated still means false, and a save the keeper blocks still returns true without writing. Tests should check both cases for at least one table. Other tables with the same pattern probably exist and still need a look.